The legacy ZIP decoders (Shrink, Implode/Explode) do not report the damage they find themselves. A truncated imploded stream, a cut tree list, or an over-subscribed tree are left to surface as a CRC mismatch instead of being named as damaged data. Unshrink also treats a request to widen past 13 bits as a plain end of stream. I want these cases answered as damaged data at the point they are found, while sound streams still decode cleanly, so users get an accurate reason for each failure.

Today these paths speak in bare integers. BuildTable answers 0, 1 or 2, Explode's ReadTreeLengths answers a local kTreeListBroken of 4, and ExplodeData answers 1 on an invalid code or overrun and 5 when compressed bytes are left over. Callers probably fold these numbers together, so damage never gets a clear name and ends up as a checksum failure. I'll move the Huffman builder and the Explode helpers onto DecodeResult. Decoded replaces 0, DamagedData covers unused slots, too little capacity, a cut or overlong length list and an overrun, and InvalidCode marks over-subscription. That way each layer passes on a meaningful value instead of a magic number. For Explode, an over-subscribed tree is still just corrupt input, so ReadTree probably needs to turn the builder's InvalidCode into DamagedData. Leftover compressed bytes should no longer count as a failure, because the entry's size ends the data. Unshrink has a similar case: a stream that asks for a 14th bit is broken, not finished.

The test should first confirm that the intact implode_text_8k_3t case decodes as Decoded. It should then show that the same stream cut to 7 bytes, or to half its length, comes back as DamagedData. A hand-built header whose literal lengths are all 1 gives 256 one-bit codes and so over-subscribes the tree, and that must also be DamagedData. The intact shrink_text case must still decode as Decoded, so that reaching the end of Shrink's data is not mistaken for damage. The existing widening test gains the DamagedData expectation while keeping its "AB" output.